If a check-out is killed while it is writing the working copy over an earlier read-only viewing copy, the lock stays with the user and the read-only copy stays where the working copy belongs. The user's next check-out should then give a real working copy: the stored content, writable. The check-in that follows should store the user's edits. Today the user can be left with a file they cannot edit.

When the user already holds the lock, an own check-out probably treats any file at the working path as the working copy and keeps it. That protects edits made in an earlier session. But a read-only file there cannot hold such edits. It is the viewing copy that the interrupted check-out never got to overwrite. Keeping it leaves the user with an uneditable file, and the later check-in has nothing useful to store. So the own-check-out path needs a look. It should probably treat a read-only file at the working path like a missing working copy and write the stored content anew as writable, the same way the existing case where the working copy is missing is handled. A writable file should still be left alone. The info line saying the file is already in progress by the user should stay, because the lock really is theirs.

The test rebuilds the state without killing anything. It makes a read-only check-out and then sets checkout_ben_dsn to the user directly in BLOB. It then pins down several things: the same path is returned, the exact info line is given, the file is no longer read-only, and it holds "gespeichert". After the user writes "bearbeitet", the check-in must report nothing, release the lock and record lngSize 10. That proves the edit was stored and not refused.